The store tests still exercise only adding and reading. The store is growing into something an operator runs, and its new behaviour has no coverage. Entries can now be hidden, unhidden and removed while posts keep arriving. Posts record an address that can later be forgotten. Address and block bans must persist and be seen by every server process. A post the client sends again should be answered with the entry already stored. Backups must be taken while posts go on, and tables from the first release must be upgraded. A locked store must fail quickly instead of hanging. Ranks and totals have to stay exact through all of this, on both SQLite and PostgreSQL.

Today the suite covers adding, concurrent posting, reopening and one bulk test. That bulk test pushes 1000 submissions through `addAll` and checks hand-computed numbers. `addAll` goes away with the move of both stores onto the shared `SqlStore` base, and bulk loading becomes an `import` of whole `RankedEntry` records carrying ids, times, addresses and hidden flags. So that test has to be rewritten anyway. The concurrent-post test is also weak: it only checks that each rank lies between 1 and the total. A store whose counts drift under concurrency would still pass that.

Hand-computed expectations stop scaling once entries can be hidden and removed, so I want one oracle. `compareWithTheEntries` takes `exportEntries`, keeps the shown ones, and sorts them by score descending with a stable sort. The stable sort keeps earlier ids first on ties, which is the ranking rule. It then demands that `top` returns exactly those ids with the right total. It also demands that every entry in the host's `list` carries its place, or rank 0 if hidden. Whatever the counts table answers must agree with the entries themselves. For the concurrent test I can say more. Since one writer numbers ids 1, 2, ... in commit order, an answer's total names the prefix of entries committed with it. Its rank must equal one plus the entries in that prefix that score higher or tie with a smaller id. Indexing `stored.at(r.id - 1)` relies on that contiguous numbering, which probably needs a look on PostgreSQL's identity column.

The moderation test runs posters on two store objects over the same data, standing in for two processes, while another thread hides, unhides and removes seed entries. It pins the return counts. Hiding an already hidden entry counts 0, and a repeated id in `unhide` counts once. A negative id in `remove` is ignored. The final total comes to 200 - 20 - 20 + 240. The import test reverses the input to show that order follows the ids rather than the list. It checks that a second import into a non-empty store is refused. It checks that `forgetAddresses(1500)` clears exactly the entries posted before that time, which is the first 500.

The upgrade test builds the first-release `entries` and `scores` tables by hand. It opens them, expects the old ranking, and adds and hides entries. It reopens to confirm that a second start changes nothing and that old rows have an empty address. It then bumps `schema_version` so that a store from a later version is refused with `StoreRefusal`, matching what `migrate` promises.

For resent posts I make the table concrete. The same address, the same game and comment, 60 seconds later counts as a resend and returns the stored id, rank 2 and total 3. A different address, a changed comment or 660 seconds later each store a new entry. Eight identical posts racing across two store objects must leave one entry, with every answer naming its id. The lock test holds an exclusive transaction from a separate connection, with statement time 1000 ms and lock and queue time 300 ms. It requires a post to fail in under 3000 ms. Reads must also fail fast on PostgreSQL, but may succeed on SQLite, whose readers pass a writer's lock. After rollback the next post must see total 2, so nothing leaked in.

The backup test keeps four posters running, snapshots the acknowledged ids, and backs up. The copy must include every id acknowledged before the backup began and must also pass the oracle. PostgreSQL must refuse with a message pointing to pg_dump. Bans are tested twice. Pure matching checks a whole address, not a prefix of its text, as well as blocks written with host bits, IPv4-mapped IPv6 and non-addresses, and that `AddressBans::canonical` is idempotent. Persistence checks that one process's ban and unban reach the other and that malformed prefixes are refused. Beyond the tests, the benchmark's `fill` has to move to `import` as well.